The 3D benchmark suite measures only one analytic-geometry scene today: the two spheres with their circle and a plane's outline. The two-planes window (x + y + z = 1 and x − y = 0 with their line of intersection) has no benchmark, so a slow rotation, a slow rebuild on resize or a costly MakeVisible there would go unnoticed. I want that scene benchmarked the same way as the spheres: a rebuild, a rotation step and MakeVisible, each against its plain reference. The printed report should gain a matching table with the same bounds, including the rebuild measured against a 60 Hz frame.

Right now the spheres scene has five benchmarks that are tied to it by name. BM_SpheresRebuild, BM_SpheresRepaint, BM_SpheresRepaintReference, BM_SpheresMakeVisible and BM_SpheresMakeVisibleReference each set up the view through spheresView, which resizes to 600 × 340, calls SetUpSpaceView and then buildSpheresScene. In main, a PrintRatios call reads those exact keys out of reporter.times, and after it a printf reports the rebuild time against the 16 ms frame budget whenever that time is above zero.

To add the two-planes scene I could copy all five functions and the printing block. That would mean ten near-identical benchmarks and two near-identical report sections. The only thing that actually differs between the scenes is the function that fills the TRot3D. So I'll pass that builder in as a plain function pointer, SceneBuilder, and register the benchmarks with BENCHMARK_CAPTURE. That gives names like BM_SceneRepaint/spheres and BM_SceneRepaint/planes. A small macro registers all five captures for one scene, so adding another scene later costs one line. A template parameter would also work, but a function pointer keeps the registrations simple, and the indirect call sits outside the measured inner work anyway. It matters only slightly in Rebuild, where the build itself is what's being timed.

The new builder has to match what the two-planes window does on every resize. It computes the planes from the coefficients {1, 1, 1, 1} and {1, -1, 0, 0} through ComputeTwoPlanes, clears the view, and calls BuildTwoPlanesScene with red and blue planes and a dark-green line of width 2. The compute step stays out of the timed loop by holding its result in a function-local static. I'm assuming the window does the same, computing once and rebuilding on resize. That still needs a check against the window code before I rely on it. The coefficient layout and the pen arguments also need checking against TwoPlanes.h. Unlike buildSpheresScene, this builder doesn't call InitView3D itself, so I probably need to confirm that BuildTwoPlanesScene or SetUpSpaceView leaves the view initialised. Otherwise the repaint numbers would be measuring an unscaled view.

In the report, the spheres block moves into printSceneRatios, which takes a title and the capture name. It builds the "BM_Scene…/" + name keys and prints the same rows with the same bounds, ≤ 1.3 for repainting and ≤ 2 for MakeVisible, followed by the rebuild line. That helper takes the times map by reference because operator[] is used on it, which is why <map> has to be included. The spheres benchmarks get renamed along the way, so anything outside this file that matches the old BM_Spheres* names will need updating. That could be a benchmark filter in a script or CI, or some stored baseline. I can't assume there are none.

One edge case: if a run is filtered so that only the spheres scene executes, then times["BM_SceneRebuild/planes"] doesn't exist. operator[] will insert a zero for it, and the rebuild > 0 guard will skip that line, which is fine. Whether PrintRatios handles missing keys gracefully should be confirmed, but the spheres case already depends on that same behaviour.

For verification, I'll run the suite and check three things. All ten benchmarks should register under the capture names. The planes label should report a plausible item count. And both tables should print with their ratios inside the bounds. The spheres numbers should stay where they were, since the work being measured hasn't changed.